The export command tests are unreliable. When the test answers a save dialog, the path it gives is sometimes not the one that gets used, because the dialog ignores a programmatic selection while its name field has the keyboard focus. The "cannot be written" case also points into a folder that does not exist, so the dialog may react to that folder itself rather than letting the export report the write failure. When one test fails, a dialog watcher left running can answer the next test's dialogs. The tests should pass or fail on their own merits.

Today the dialog helper waits for the active modal dialog and answers it by calling selectFile(path), then queues accept. selectFile probably leaves the filename field untouched whenever that field has the focus, and a freshly opened save dialog usually focuses it. In that case accept runs with whatever name the dialog proposed, not the path the test wanted. I'll put the text straight into the child QLineEdit named "fileNameEdit", the way a user would type it. The proposed name is still read from selectedFiles before that, so the check on what the dialog suggested stays the same. This leans on the object name of Qt's widget-based file dialog, so the test needs the non-native dialog, which I believe it already uses. If that child is ever missing, findChild returns null and the test crashes instead of failing quietly. I accept that risk.

The unwritable case uses work.filePath("missing/curve.dat"). Its folder does not exist, so the file dialog itself may refuse the name or navigate, and the application's "cannot be written" message is never reached. I want a folder that exists but where nobody can create a file, root included, so the path goes through the dialog as typed and the write fails in the export code. /proc fits that on Linux. It is platform-specific, but the suite seems to assume a Unix-like system anyway.

Each watcher is a heap QTimer that captures the test's state and stops itself only after acting. If a test fails early, its timer keeps firing into the next test's dialogs with references to gone locals. I'll record every timer in a static list of QPointer and delete them in a cleanup() slot after each test. QPointer makes this fine for timers that have already deleted themselves.